The picture push buttons cannot be used from the keyboard. Space on a focused button does nothing through Clicked(), so someone working without a mouse cannot press them. Space should press a focused button exactly once, just as a mouse click does. If clicked() has its own receiver, such as Designer's auto-connected slots, that receiver runs instead, so nothing fires twice. A disabled button stays silent.

Today the button reports Clicked() only on a mouse release, and the class comment says so. The test keyboardEmitsNothing pins down that Space and Return give zero Clicked() emissions. The base QPushButton still handles Space itself and emits clicked(). So a form whose slots are auto-connected to clicked() already reacts to the keyboard, while code listening to Clicked() does not. Simply forwarding clicked() to Clicked() is not enough: the mouse path already emits Clicked(), so a release would probably report twice.

I plan to override keyPressEvent so the keyboard press goes through a small helper that emits Clicked() only when clicked() has no receiver of its own. I will also draw a focus frame when the focus came from the keyboard, so it is clear which button Space will press. Enter applies only to a default button, so the test no longer sends Return.

The renamed keyboardClicks test covers three cases. First, Space with only a Clicked() spy gives one emission. Second, once a QSignalSpy on clicked() exists (it counts as a receiver), Space yields one clicked() and Clicked() stays at one. Third, a disabled button emits no clicked() on Space.